The trap command of raidc is inconsistent with the rest of the tool. Its JSON output uses camelCase keys such as "processId" and "messageCount". It also does not begin with the common leading fields that other commands are moving to. Options that belong to one subcommand are silently accepted by the other: `listen` takes `-s`, and `send` takes `--count` or `--timeout`. The command also does not declare which options and word counts it accepts, so the shared command-line parsing cannot check them. JSON consumers want uniform snake_case output, and users want misplaced options refused with a usage error.

Today printEvent builds the event JSON by hand, opening with a brace followed by "processId" and "messageCount". The send success line is also hand-built, starting with "result". The registration for trap passes only the name, usage, summary and handler. Other commands now register an option declaration string plus minimum and maximum positional counts, and they open their JSON with jsonStart(). Trap therefore misses both the shared option checking and the shared JSON prefix. Inside trap, listen never looks at a.strings, and send never looks at a.options. That is why an option meant for one subcommand is quietly ignored by the other.

I'll declare trap's options as "json count= timeout= s=" with 1 to 3 positional words. listen has one word and send has three, so those bounds cover both. The generic parser can then reject unknown options and handle value-taking ones. The parser can't tell which subcommand an option belongs to, so each handler checks that itself. listen refuses a non-empty a.strings with "-s is for send". send refuses any entry in a.options and names the first one as being for listen. I'm assuming --json is recorded in a.json rather than in a.options; the parser sets a->json when it sees it. That needs a look, because otherwise `send --json` would be wrongly refused. Both JSON outputs will begin with jsonStart() and a comma, and the keys become "process_id" and "message_count". "word3", "word4" and "strings" stay as they are. I'm keeping the text output unchanged.

The existing TrapPipe test searches for "messageCount" and has to change to "message_count". Ideally tests should also pin down a few refusals as usage errors. One is `trap listen -s x`, another is `trap send 1 2 --count 3`, and a third is an unknown option such as `--foo`. A further test should confirm that `trap send 1 2 --json` still prints the shared prefix followed by "result":0 and the byte count.